Today a conversion error inside a batch (245, 8114, 241, 242, 235, 8169) aborts the rest of the batch, so the statements after it never run. SQL Server ends only the failing statement in these cases and goes on to the next one. The emulator should do the same, because scripts that rely on later statements running after a failed conversion currently behave differently.

In the batch loop, abortsBatch() decides whether an error stops the batch or only the current statement. Its list holds the conversion numbers 245, 8114, 241, 242, 235 and 8169 next to the name-resolution and syntax errors. The header comment says the same thing, that conversion aborts the batch. SQL Server treats these as statement-level errors, so I take all six numbers out of the list and leave the others as they are: 207/208/209/4104, undeclared names, 195, 174, 189, 205, 104, 108, 263, 2715 and the syntax numbers. I also fix the comment so conversion is listed with the errors that end only the statement. I do this in the list itself, not with a special case in the loop, because that list is the single place this decision is made.

Statements that already finished stay done, and the failing one still reports its error. I should check whether any caller or error_chain expects conversion errors to abort. A test should run a batch where a failed CAST is followed by a SELECT and check that the SELECT runs and the conversion error is still reported. A second test should confirm that an invalid column name (207) still stops the batch.